Numbered key families in a settings group, such as Expression1, Expression2 and so on, come back from the existing helpers sorted by name. That puts Expression10 before Expression2, so rows read back in the wrong order. I want a way to get such a family in numeric order. It should accept only the plain form the writers produce, so that a malformed or duplicate key never stands for a row twice.

Today getChildKeys hands back the child keys sorted by name, so "Expression10" sorts ahead of "Expression2". Any caller that rebuilds a list from a numbered family therefore gets its rows shuffled as soon as there are ten or more. I will add a helper, getKeyNumbers, that works on an open QSettings, so the caller's beginGroup decides which group is read. For each child key it checks the prefix and parses the rest as an int. It keeps the number only if it is at least 1 and its plain decimal string has exactly the length of the suffix. That one length check rejects "Expression01" and "Expression+1", and toInt itself fails on trailing junk like "1x". It also rejects an empty suffix and overflow, because toInt fails on those, and a negative value or zero, because n must be at least 1. The numbers are then sorted ascending.

I take plain numbers rather than matching with a regex, because the prefix is plain text and should not be read as a pattern. The test needs an INI where Expression1, 2, 10 and 11 are written out of order and must come back as 1, 2, 10, 11. It also needs gaps kept as given, all the rejected forms next to one valid key, a group with no matches, and a same-named key in a sibling group that must not leak in.